The comment above the "no memory for the pixels" import cases says a 16-bit image needs twice the 1 GiB of pixels. That no longer describes what the 16-bit case allocates. The comment should give the real figures so readers can see why each case runs out of memory.

The comment sits above the memory-limited import cases that run under kMemoryLimit. It lists three sizes that cannot fit in the 512 MiB available: 1 GiB of pixels, 16-bit samples at twice that, and a 600 MiB template. It then describes a case of 256 MiB of pixels, as much of new texels and again of a template's, against 667 MiB. The case shown, PngOf(16384, 16384, 8, 6, ...), is the 1 GiB pixel case. The 16-bit wording is the part that is wrong. A 16-bit import probably holds 512 MiB of 16-bit samples beside 256 MiB of 8-bit pixels, not a single buffer of 2 GiB, so "twice that" misleads.

I am only rewording the comment. The test inputs, the expected exit code 10, the "too large to convert" message and kMemoryLimit all stay as they are. I still need to check that the 16-bit row really builds an image whose 16-bit samples come to 512 MiB and whose pixels come to 256 MiB, and that together they exceed 512 MiB. That way the comment and the data agree, and the case still fails for lack of memory rather than for some other reason.